The sources are formatted unevenly. Trailing comments sit three spaces after the code in some places and two in others. Some declarations run past the line width, and include lines are out of alphabetical order. The whole codebase should follow one consistent formatter style, so that diffs stay clean and reviews stay focused on real changes.

In this header, the destructor declaration of CTournamentScreen and the `game` member both carry a trailing comment set three spaces after the semicolon. Other places in the project use a single two-space gap. The sibling CMatchScreen header repeats the same two lines with the same three-space gap. The cause is probably hand alignment that no formatter ever enforced. I am normalizing to the two-space convention everywhere instead of keeping the wider column. That convention is what a standard formatter emits, and it matches the many comments that already use it.

This is whitespace only, with no behavioural effect. The comment text stays word for word, since it documents that unloading ends a running game and that the game leaves the render list. The same pass also wraps over-long parameter lists and reorders includes alphabetically in other files. There is nothing to unit-test here. What should pin this down is a formatter check in the build, so the layout does not drift again.